When a send is refused because a schedule's message files have problems, the problems only show in an error box. Nothing goes into the day's send log, though a send that fails on the link is logged. Refused sends should be logged the same way, so the log tells the full story of the day's sends. Exports need no log entry.

CheckScheduleFiles calls ScheduleProblems. If the result is not empty, it shows the problems, followed by either kExportStopped or kStopSending, and returns false. That box is the only record of a stopped send. Link failures end up in the send log, so these stops should too. I will add the log write in this one check, ahead of the box, and only when we are not exporting. The text is the problems plus Shown(kStopSending), so the log matches what the user sees. I put it here rather than in each caller because every send passes through this check.

Writing the log may throw. Opening or writing could fail, for example with a full disk or a locked file. I catch std::exception and still show the box, so the box remains the record when the log fails. CloseSendLog stays outside the try so it always runs. I still need to confirm it is harmless after an open that failed. A test should pin down three things: a refused send (not an export) adds one log entry whose text matches the box, an export adds no entry, and a log that cannot be written still leads to the box and a false return.